The error handler assumes the debug information lives inside the program file, so turning debug mode on either works or fails with a bare message. In practice the debug information ships as a separate library beside the program, and it can be missing or belong to another build. The log header and the error records should name that library and its version, and say plainly when it is absent or lacks a function. When the user turns on debug mode without a matching library, the program should offer to download the right one from the update server and show progress. It should keep the old library if anything goes wrong.

Today `TErrorHandler::SetActive` fills the ">DebugInfo" block of the log header from the program itself. The name is the program's name, the version comes from `SymbolizerVersion()`, and whether the block appears at all is decided by the `DebugInfoAvailable` hook. `SetDebugMode(true)` asks the same hook. If it says no, the handler shows `leDebugLibraryFailed` in a box and stays off. Nothing in that path knows about a separate file, a version check, or the update server. So a user with a stale or missing library has no way to fix it from inside the program.

I want the library to have a path of its own, `DebugInfoPath`, defaulting to the program folder plus the library's file name. The ">DebugInfo" block should appear only when that file exists, with the library's ANSI path as its name and its own version. Versions come from one place, `FileVersionText`. For the program it is `TApplication::Version()`. For any other file it is the version embedded in the ELF, or "0.0.0.0" when there is none. `FileBuild` gives the build part the same way. With that in place, `IsDebugInfoCurrent` means the file exists and its version text equals the program's. I prefer comparing full version texts to merely checking that the file exists: an old build's library would load fine and then point at the wrong lines.

When the library is missing, each record should say so in its fields, e.g. " Module Name: DebugInfo.so not found". A line number of 0 should be left out. When the library lacks one function, that field gets a fixed text, "Procedure name not found in DebugInfo.so". The rest still comes through, in the record and in the debug box. How the loaded library is queried probably belongs in a library wrapper of its own rather than in the handler.

`SetDebugMode(true)` on a non-current library now asks `leDebugLibraryOffer` with yes/no. A "no" must not touch the server and must log "Debug Mode False". A "yes" does the following in order:
- It fetches the build file from `ServerUrl` first, and fails with `leDebugLibraryFailed` if the server is unreachable or the file is missing or has no number.
- If the server's build differs from the program's, it stops with `leDebugLibraryMismatch` without asking for the library.
- Otherwise it fetches the library. If the library is empty, missing, cut short or not an ELF, that is `leDebugLibraryUpgradeFailed`. If it carries another version, that is again `leDebugLibraryMismatch`.
- Only a verified file replaces the old one, and it should go in by write-then-rename so no temporary file is left beside it.
- On success, the handler logs a "*** Download path version date ***" line and turns debug mode on.

Progress goes to the status panel as "Downloaded: N%". To reach the panel, the constructor takes a `TStatusPanelText` getter/setter pair. The panel's previous text is restored after each transfer.

Other places change with this. The main-actions test can no longer stub `DebugInfoAvailable`. It points `DebugInfoPath` at a temp folder, declines the offer, then writes the built library and expects debug mode to switch on without a second box. Tests need test-support helpers that give the built library and fake ones ("Old", "NoProcedure"), plus a loopback HTTP server that records requested paths.

The tests should pin down the following:
- the header contents with and without the library;
- the "not found" record texts;
- the currency rule against an old library, a non-library file and a missing file;
- the default path beside the program;
- the decline path;
- the full successful download with its request order, panel texts and final panel;
- a parameterised table of server failures, each checking the box text, the requested paths, the untouched old library, the absence of a download log line, and that exactly one file remains in the folder.